Checking whether a code box already holds a given text means building the box's whole plain text every time. With a million characters in the box, this gets costly. The check should be cheap when the lengths differ and still exact, and tests should pin this down.

Today, the only way to ask whether a QPlainTextEdit holds a text is to call toPlainText() and compare. For a box holding a million characters, that builds a large string on every check, even when a different length would settle the answer at once. The document already knows its character count. QTextDocument::characterCount() counts one paragraph end more than the plain text holds, so characterCount() - 1 equals the plain text's length. I compare that to text.size() first. Only when the two match do I build the text and compare it in full. I put this beside showCode as a free function, holdsText, taking a const box.

The test has to pin down several cases. An empty box equals an empty string, and not "a". A box with two lines holds exactly that text. A text of the same length with one letter changed fails, so the full compare is still reached. A text with one extra trailing space fails, and so does a shorter prefix. Text typed by the user with QTest::keyClicks must be counted too. The multi-line case checks that the newline is counted once and that the -1 offset is right. The sample should include non-ASCII characters such as the middle dot, to check that lengths agree in UTF-16 units.